IsOggName keeps its own hand-written check: it takes the last four characters of a path and lowercases them by hand. It should decide "is this an .ogg file" through the project's shared file-extension and text-comparison helpers. That keeps extension handling consistent across the codebase and less error-prone.

Right now IsOggName returns false for paths shorter than four characters. Otherwise it copies the last four characters, folds A–Z to lowercase in a loop, and compares the result to ".ogg". That duplicates work that core/platform.h (ExtractFileExt) and core/textutil.h (SameTextAsciiCase) probably already do. A raw four-character suffix also ignores what counts as an extension. For example, a directory component like "dir.ogg/name" is never involved in this form, but it matters for how the other extension helpers behave. Delegating keeps the behaviour aligned with them.

I replace the body with SameTextAsciiCase(ExtractFileExt(path), ".ogg") and add the two includes. I still need to check that ExtractFileExt returns the extension with its leading dot and yields an empty string for a name without one. An empty or short path then just compares unequal. Tests should cover "a.ogg", "A.OGG", "x.mp3", a name with no extension, an empty string, and a path whose directory contains a dot but whose file has no extension.